When the run uses a set of several books (for example "romans-james"), COUNTINT marks questions as interrogative or not wrongly. Each regular question line there starts with a book letter and a blank before the usual text. Such sets need the same marks that single-book runs get from the question text itself.

Today COUNTINT skips `rs.BEFORE` lines, then for each sector and question reads up to `LMAX` characters with `in.view_line` and passes them straight to `is_interrogative`. In a multi-book file a line looks like "R 14: 1\tName the town.", so the classifier sees the book letter and blank in front of the reference. That probably throws off whatever it checks at fixed positions. It also cuts the real text too early by the width of that prefix.

My plan is to work out once, before the loops, how many leading columns the current set adds. I would probably use `book_columns(rs.set)` from the line-check header, which should be zero for single-book sets so those runs keep their behaviour. I read `LMAX + skip` characters so the visible text keeps its full width, then drop the prefix. I use `std::min` with the line length so a short or empty line cannot overrun. The check that throws when the file ends before the counts promise stays as it is. A test should build a romans-james file that mixes "R" and "J" lines with different chapter widths and pin the expected flags for each line.